When the user deletes one user program or all of them, the confirmation dialog's title and question follow the chosen language (Chinese or English). The dialog itself, probably including its Yes/No buttons, is not told which language is shown. The whole delete confirmation should follow the current language, so that Chinese users are not shown mixed-language prompts.

Today on_btn_deleta_a_clicked and on_btn_delete_all_clicked each call userPrompts().question with this, the title kDeleteTitle and the question text, kDeleteOne or kDeleteAll. Each calls isChineseShown() twice to pick the language of those two strings, and nothing about the language reaches the prompt. Whatever question builds beyond the title and text, probably its Yes/No buttons, cannot match the user's choice. I want both handlers to share one helper that reads isChineseShown() once and passes that flag to question as a fourth argument. The helper also removes the repeated title lookup.

question has to accept that flag, so its declaration and its implementations, including any test double, need a look and likely a change. I keep the helper private, next to startProgress and setProgress, and it returns true on Yes, so the early return and the progress path behave as before. A test should check that a Chinese-shown form passes true and the Chinese strings, and that an English one passes false. It should also check that answering No deletes nothing and does not request any program name.